The "MP3" method in the method list still shows a "not yet" placeholder. Users need it to work: it should let them name files from MP3 tag values, or set those tags, like the other finished methods. Its settings text box should reject backslashes.

Today the kRows table maps "MP3" to notYet, so choosing it yields an unavailable page, while neighbours like 置換 and タイムスタンプ already build real pages with make<...>. The core method now exists as Mp3TagPage in core/methods/mp3_tags.h, so I include that header and switch the row to make<Mp3TagPage>. It takes no added text, so plain make fits rather than makeWithAddText, which the 日時 row uses. The row keeps its true flag.

Other pieces must line up. The GUI factory needs a Row that binds soramine::Mp3TagPage to Mp3TagPageWidget. The page-factory test must expect index 4 to give that widget, and 4 must come out of the list of indices that still expect UnavailablePageWidget. The named-settings test should pin the 設定値 box to ForbiddenSet::NoBackslash. Tag editing also needs the new OpenFile file access, so it can read at any offset and rewrite in place. Its rewrite should leave either the old content or the new one, never half of each.